Games are charged nothing at the counter. A game rental's total stays 0 even when the clerk types a price. A game sale never picks up a price, not even the title's own sale price. Rentals should charge the price shown in the form, rate times charged days on a daily tariff. Sales should take the title's price when it has one, else the typed price. The rental-days box also accepts absurd or negative counts, and a very large one makes working out the terms crawl. Counts past a sensible maximum should be refused, both in the form and at posting.

Today `dailyRate` is simply `rentalPrice(...).value_or(Money())`. The tariff holds no rental price for a game, so a game always rents at 0, whatever the clerk types into "Price". `rentalTerms` rejects only a negative day count or an invalid start. It then walks every day from `start.addDays(1)` to `start.addDays(days)` to remove Sundays. The form's spin box allows `INT_MIN..INT_MAX`, so a typed count of millions makes that loop run millions of times on every change.

For pricing, I pass the form's shown price into `dailyRate` and `rentalTerms` as a trailing `Money shownPrice` that defaults to `Money()`. Existing callers and the film path keep their behaviour, and for `isGameMedium` the shown price becomes the rate. I considered storing game prices in the tariff, but the shop prices games per title or by hand, so the form is the right source. Sales get the same rule through a small helper. It returns nullopt for non-games and otherwise prefers the title's price unless that is zero. The form falls back to it when `titleSalePrice` gives nothing. The form should also recompute the total as the price is typed.

For the day count, I cap it with a constant. `rentalTerms` returns nullopt above it, and the spin box range becomes 0 to that constant, so the limit is enforced where the count is typed and again at posting. I also replace the loop with a closed form: whole weeks contribute one Sunday each, and the remainder adds one if it reaches the next Sunday. When the start is itself a Sunday, the next Sunday is 7 days away, so the remainder never adds one. That keeps the rule that the start day is not counted but the last day is. Taking qint64 keeps the count arithmetic from overflowing.

The tests need a shownPrice column, with "0" for the existing film rows, plus rows where a game rents at its typed price. The Sunday count should be checked against the existing cases: Friday 3 days gives 1, a week from Sunday gives 1, two weeks from Monday gives 2. I also want huge inputs to return quickly, and the boundary pinned: the maximum is accepted and one more is refused.